Each of the widget test programs that drive the real main window builds the same scaffolding by hand. That scaffolding is the messenger, the app state, the surfaces, and the window itself. Each program shows and activates the window, waits for it to become active, defines its own copy of the helper that types into a line edit and presses Return, and tears everything down in order. Each also writes its own main() that turns off the D-Bus session and runs QTest. These copies have already started to drift. Some select layout 0 and others select the app's stored layout. Some carry comments and others do not. This setup and teardown should live in one shared place that every window test uses, including the data sheet printing test.

The data sheet print test derives from QObject and owns six unique_ptrs, among them a RecordingMessenger, a TAppState built with TNumberFormat{".", ","}, a TSurfaces, and a TMainWindow. Its init() builds them, creates the TQtPrintTarget against the window, and hands that target to SetPrintTarget. It then selects layout type 0, shows the window, activates it, and verifies qWaitForWindowActive. Its cleanup() resets the window first, then the target, surfaces, app and messenger. It has a private Commit helper and a main() that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, constructs QApplication, and calls qExec. The solid view, desktop menus and main window tests repeat nearly all of this word for word.

I want a shared base class that these tests derive from instead of QObject. It should own the messenger, app, surfaces and window and provide Commit. An OpenWindow call does the construction, show, activate and wait. It takes an optional callback that runs after the window exists but before it is shown, because this test has to wire in its print target at that point and the desktop menus test has to set AppFolder, the file dialogs and the system viewer. A template function can replace the repeated main() and keep the D-Bus guard in one place. I choose a callback over virtual hooks because each test's extra wiring is a few lines and stays readable inline in init(). The base class owns the common members, so the fixture's members must still be visible to derived code, since Action(), ScriptDialog and others reach into window.

There are edge cases in ordering. The callback creates the target with window.get() as its parent widget, so the window has to exist before the callback runs. On teardown, cleanup() now calls CloseWindow() and only then resets the target. That keeps the current order, where the window goes before the target. I still need to check that CloseWindow resets the window before the app, surfaces and messenger, in that order. The layout selection is a difference. This test selects 0 while solid view and main window select app->LayoutType. I have to confirm which one OpenWindow uses, and that the default layout type is 0 so this test behaves as before. The folder and pdf path are still set before OpenWindow, and dialogs resets to 0 as before.

Other files change as well. The solid view, desktop menus and main window tests each drop their copies. The fixture header needs a home in the test target, and each test links or includes it. No new tests are needed. If the existing print tests pass unchanged after this refactor, and so do cancelledDialogWritesNothing and the rest, that is enough to show the fixture matches the old setup.